The archive-creating command and the installer-packing command each build the opaque block with their own code, and the two disagree. Given an empty opaque file, one stores an empty block and the other stores none. When memory runs out, one prints nothing and the other complains. Their messages are also worded and prefixed differently. I want both commands to produce the same block from the same input and report the same problems the same way, so that the behaviour is specified once. The packer also carries its own copy of a full-write loop that belongs with the shared file helpers.

In the packer, MakeOpaque builds the block either from "PRODUCT " plus the product name or from a file. For the file it reads up to MAX_OPAQUE + 1 bytes so that an oversized file can be detected, and it rejects anything over MAX_OPAQUE. An empty file leaves *out null and returns true. A product string that runs too long after the prefix also gets a complaint. The create command has LoadOpaqueFile and MakeOpaqueText instead. Both print their own "qzt: ..." lines and return an AddRef'd buffer even when the length is zero. On allocation failure they return nullptr and print nothing, and RunCreate then just reports failure. So the same empty file gives an archive with an empty opaque block from one tool and no block from the other.

I'll move the packer's logic out of the anonymous namespace into one public function. It takes a file path or a text string and returns false after a complaint. The packer's behaviour is the better one: zero bytes means no block, and every failure says why. Once that function exists, MakeOpaque shrinks to choosing its inputs. With a product it passes the prefixed text. Without one it passes opaqueFile, which may be null, and that yields no block. RunCreate can chain PrepareSources and the shared call. The old guard on opaqueFile || opaqueText is no longer needed, because with both null the function returns true and leaves opaque null.

The precedence stays the same in both places. The packer still prefers the product over the file, and create still prefers the file over the text, because the function checks the file first. I'll keep the MAX_OPAQUE + 1 read buffer so that exactly MAX_OPAQUE bytes is accepted and one more is refused. For text I use strlen and apply the same bound. An empty text string now produces no block in create, where before it produced an empty one. That is intended, but it is a visible change. The messages now come from Complain in both tools. Its prefix probably matches what create printed before, but I still need to check that.

The new function needs a declaration in a header that the create command includes; I still need to look at which header fits. While I'm in the packer I'll also drop its private WriteAll in favour of FsWriteAll from engine/fsops.h. WriteInstaller promises "false with errno", so FsWriteAll must keep retrying on EINTR and must fail on a zero-length write, as the local loop does. I'll also take the temp-file base name from FsBaseName instead of the strrchr expression, which drops the outDir and base locals. Both helpers need to be checked in that header before I rely on them.

For testing, I'm splitting the test helper RunAsUser into InChild plus a wrapper that changes identity. That gives tests a plain way to run a function in a forked child and read its exit code. The new InChild also returns -1 when waitpid fails with anything other than EINTR; before, it fell through and read a zeroed status.

The tests should pin down several cases. An empty opaque file gives no block in both tools. A file of exactly MAX_OPAQUE bytes is accepted and one of MAX_OPAQUE + 1 is rejected with the size message. A missing file reports its path and strerror. An over-long product name is refused even though the prefix pushes it over the limit. Create with empty text stores no block. Finally, pack and create given the same file produce identical opaque contents.